The control and chart classes expose test-only hooks as ordinary public members: recording and taking invalidations, and starting a drag or performing a drop on a chart. Production code can call them too. Tests still need these operations, so they should move behind a dedicated test-access path instead of the public interface.

TControl currently has a public TakeInvalidations and SetRecordInvalidations, and the header itself labels them "for tests". The chart test calls chart->BeginDrag() and chart->DragDrop(...) directly. I want that surface off the public API without losing what the tests check. The class already befriends TWinControl and ControlWidget, so a friend access class fits better than a protected accessor or an ifdef-guarded test build. On the control side I'm adding ControlTestAccess with RecordInvalidations and TakeInvalidations, removing the public members, and moving the swap-out logic into the helper. The chart gets the same treatment through ChartTestAccess with BeginDrag and DragDrop taking the chart by reference. Whether the chart's drag members become non-public, and how the chart befriends the helper, still needs a check in the chart header.

Every caller has to switch: the grid recording fixture, the view-grid toggle test, the skin checkbox theme test, the surface tests, and this org-form test. Behaviour must stay identical. In this test, dropping 乙部 onto 丙部 should still place it after 丙部 and leave the form dirty while the store stays seeded. The existing assertions already pin that down.